The engine tests are harder to read than they need to be. Each `settled()` call in the command-thread tests follows a separate `post()` call. The link-parser test splits its identification and standby steps into two runs for no real reason. The receive-thread helper counts LM markers by hand inside its delivery loop. The tests also mix bare and `test::`-qualified support names. Command-log calls go through a separate recorder object, which no longer fits the shared fixture. I want the same behaviour checked with shorter, more direct tests, so they are easier to read and extend.

Right now nearly every test in the command-thread fixture posts message ids and then calls `settled()` on the next line. `settled()` counts the empty flush entries on the wire, posts `UWM_CMD_FLUSH`, and waits until the count goes up. It then returns the wire texts with the flushes left out. The post and the wait always travel together. I will let `settled()` take an optional initializer list of ids and post them itself before it takes the flush count. Calling it with no ids keeps the old behaviour, which the toggle-while-on test still needs. That test posts first, waits for the injected reply, and only then settles.

Inside `settled()`, the flush counter copies the texts into a local and calls `std::count`. `std::ranges::count` on `m_wire->texts()` does the same thing in one expression. The count is unchanged: it counts empty strings.

The old order stays: post the caller's ids, take `before`, post the flush, then wait for `flushes() > before`. Taking `before` after the caller's post is not a problem. The flush goes on the same queue after those ids, so the wait still covers everything posted before it. I also need to keep the timing checks correct. `posted` is taken before `settled(...)` is called, and that call now does the post. The pauses are therefore still measured from a time no later than the post. `takenAt` can only be late, never early, so the 20ms, 45ms and 70ms lower bounds still hold.

In `deliverAll`, the count of LM replies is kept by hand inside the push loop. The loop walks the same `replies` vector, which already includes the appended "LM0". So counting with `std::ranges::count_if` over `replies` after the loop gives the same number, and the loop only has to push and post. `waitFor` takes a `std::size_t`, so I cast the count. For the injected "AI0" reply, the test checks the size, then the bytes, then the time. I can compare `m_replies->texts()` against a one-element list, and take the timestamp from `taken().at(0)`. `at` throws instead of reading past the end if the earlier check fails, so dropping the separate ASSERT on the size is acceptable.

The link-parser identification test splits its steps into two `run` calls only so it can check the model code in between. The RS steps do not touch the model code, so merging everything into one run and moving the model-code check to the end still tests the same thing. The 'RSx' step's expectation of `UWM_CMD_STANDBY_START` depends on the previous RS2 step and on `takeCommands()` reading fresh ids since the last barrier. That ordering stays the same inside a single run.

Other files have to change with this one. In the shared support header, `CommandLog` becomes a protected `takeCommands()` on the fixture, using the fixture's own recorder, barrier id and counters. That means `m_commands.take()` here becomes `takeCommands()`. The serial-port test file is also losing its local `test` namespace wrapper. To match it, I will drop the `using test::dispatch` and `using test::QueueDrain` declarations here and write both names with `test::`. `Ids` and the chrono literals stay imported. There are no new tests. What matters is that the existing expectations are unchanged, including the command counts of 28, 55, 82 and 109, the wire texts, and the timer states. Those tests should still pass.